At small window sizes, double-clicking a knob's or band edge's value label sometimes does nothing. The band slider's hit area covers part of the label, or the label is too short for its text. Every value label should be fully clickable at every window size, and the band slider should still take clicks on its track and thumbs.

Right now each module's band slider is a plain juce::Slider whose bounds come from scale.toBandSliderHotSpot. That hot spot is larger than the slider art, so it probably overlaps the band labels in the screen and the knob labels under it. Those labels are sized with toComponentBounds. At small scales that can leave them shorter than labelFontHeight, or let the slider art touch their text. To fix this I replace the slider with a BandRangeSlider that can be told which rows it owns. It always takes the track row across its full width. The rows between the bottom of the band labels and the top of the knob labels it takes only near a thumb. Simply shrinking the hot spot would make the thumbs hard to grab.

The labels then use a new toValueLabelBounds. It grows a label down to hold at least one line of the font. For knob labels whose module has a slider above, it also starts the label at least a pixel below that slider's bottom edge. Knobs with module -1 get no such offset. A test should run through the listed window sizes from 768x432 to 1920x1080. At each size it should check three things. Every pixel of every label hits that label. A double-click on a label opens its editor. The slider still owns its track row.